When a copy in place of a file fails partway, the error message today only names the whole copy left beside the file, so the user cannot tell whether the original is now half written or still holds its old content byte for byte. The failure message should say which of these two states the file is in. A new content shorter than the old must also leave the file at the right length.

Today the copy in place writes the new content over the target from its beginning. A failure there only reports the whole copy beside the file. It does not tell whether any byte of the target changed. A write failing partway counts as a failure, yet the system may already have taken part of the content. To know what happened, EscribeTodo should count the bytes the system took, failures on the way included. When that count is zero, or the file read back still matches the old content, the message can say the file holds its old content. Otherwise it says the file is half written. A new content shorter than the old needs ftruncate afterwards, and that cut can fail too, leaving the new content followed by the end of the old. So the cut should go through a hook that tests can set, next to FijaEscribe.

In the header I am updating the FalloEscritura comment to describe the new wording, and adding FuncionTrunca and FijaTrunca. A new content that shares a prefix with the old one is an edge case. A failure within that prefix has written bytes, but the file still matches the old content, so comparing the content read back (LeeTodo) is probably more exact than only counting bytes. The tests should cover a kill and an EIO failure at each write and at the cut, with longer and shorter contents and one with the same beginning. Each case should check what the target holds afterwards and which message appears.